The equation pictures place formula lines at even steps down the box and only shrink each line to fit its width. Lines with fractions can be taller than their step, so they overlap or spill out of the box. All lines should fit the box cleanly. Other pages should be able to reuse the saturation calculator's reaction lines.

Today formulaPicture in the bundle code divides the height into equal steps, one per line. It shrinks each line by half points, down to 6, until its width fits within w - 8. It then puts the baseline at the step centre plus 0.35 of the text ascent. A line like K_Al/Ca has a fraction, so it reaches well above and below its baseline, and the fixed step ignores that. As a result, adjacent lines can collide or clip at the top and bottom. I want the layout to use each line's real reach, from the new formulaReach. I will keep the per-line width fit, then shrink all lines together by half points until the summed reaches fit within h - 4, or until the largest line reaches 6. Any space left over gets split evenly above and below each line.

I am moving this into help::drawFormulaLines so other drawing code can use it, not only QImage pictures. formulaPicture will just call it. An empty list returns early to avoid dividing by zero. I am also exposing eqnCaLines, probably so that eqnCaPNG and other code share one copy of the reactions. Tests should check that no two lines' reaches overlap, that they all stay inside h, and that fraction bars stay clear of their numerators and denominators.